An SMPP connection that never binds can stay open forever by sending enquire_link, because every PDU counts as activity. It should be closed once the idle time passes without a bind. Separately, a delivery whose key is below ones already sent must still reach a bound client, since another process may commit it later.

The session stamps fLastReceived on every read and clears fEnquiring, so a client that only sends enquire_link looks alive. Before a bind, enquire_link is still answered, which is right, but it should not keep an unbound session open. So I measure the bind deadline from when the connection was accepted, a new fAccepted stamp set in the constructor, and not from the last received byte. Extending the normal idle check would not help, because that check resets on any input. The test sets Session.Idle to 600 ms and sends enquire_link every 100 ms for up to 29 rounds. It expects the server to close the line, which shows up as a failed send or an empty read.

For delivery, I need to make sure the server does not track only the highest key delivered. A key that another process commits later can sit below those already delivered. After the window drains, the test adds key 2, wakes the server and expects "SMS 2" to arrive.